The C++ sources, this test file of spreadsheet templates included, are formatted inconsistently. Free function and method definitions put the opening brace on its own line, yet inline members and structs attach it. Some lines run past the column limit the rest of the code keeps to. Continuation `<<` chains in the data-driven tests line up at varying columns, and one include list is out of alphabetical order. I want one consistent style applied across the tree, with no change in behaviour, so that future edits produce clean, reviewable diffs and are not mixed with whitespace churn.

Right now every out-of-class definition in this test file opens with a lone brace on the next line: `cells`, `annexByLength`, and each `TestSpreadsheetTemplates` slot and its `_data` companion. Other parts of the project do it differently. For example, the `out` helper inside `TestSpreadsheet` attaches its brace, and `Workbook::Impl` declares its struct with an attached brace. So the same codebase follows two brace conventions, depending on whether the code sits in a class body or not.

The second problem is line length and continuation layout. In `writtenCellsPresentAndEmpty`, the `QVERIFY2` that checks `cellFormula(r, c).isEmpty()` with its " has a formula" message is clearly longer than neighbouring lines. Several `QTest::newRow` calls in the `_data` functions pack the file, sheet, address list and formula onto one long line. Where they do wrap, the trailing `<<` operands are indented by hand. The row names are CJK strings such as "附表1" or "综合2", so the column that looks aligned in one editor is not the column a tool counts, and the existing alignment is off by a couple of spaces. The same problem shows in the `QStringList` inside `annexByLength`, where the elements wrap at arbitrary points.

I don't want to hand-edit these spots. I'll settle the style in the project's formatter settings: attached braces for functions, the existing column limit, `<<` continuations aligned by the tool, and sorted includes. Then I'll run the formatter over every C++ source, so this test file, the `TestSpreadsheet` tests, the workbook implementation and the testing helpers all change in the same pass. Fixing only this file would leave the tree split again, and the next formatter run on any other file would produce unrelated noise. The include order in the workbook source, where `QHash` currently comes before `QFileInfo`, gets fixed by the same sort rule and needs no separate attention.

A few spots need a look after the run. In `annexByLength`, the formatter lays the initializer list out in aligned columns. That is fine as long as the `.join(u' ')` chained after it still reads as one expression. Long `newRow` lines break so that the last argument, often an empty string `""` or a `SUM(...)` formula, ends up alone on its own continuation line. That is acceptable for data tables. Inside the string literals, nothing may move: the cell specs like "D10:L34 N10:V34" and the formula texts are compared exactly against workbook contents, so the tool must treat them as opaque. It should, because formatters don't split string literals unless told to.

Since this is pure whitespace and brace movement, there is no new test to write. The existing data-driven tests in this file must keep running with identical rows, and their names, including the CJK ones, must stay intact. That covers `sheetsAndMacros`, `writtenCellsPresentAndEmpty`, `unwrittenColumnsHoldTotals` and `surveyFooterMovesWithEveryRow`. The same goes for the `TestSpreadsheet` suite and the structural fault check in the testing helpers.

To pin down the result, I'll re-run the full test suite and confirm that a formatter dry-run over the tree reports nothing. That way the next contributor can rely on the tool rather than on eyeballed alignment.